The C++ sources are wrapped inconsistently. Some lines break well short of the project's line width, such as the `Merge` and `EvaluateInputs` signatures and the worker-thread lambda in `EvaluateInputs`. Others, like the `parts` calculation, run past it. Running the formatter therefore rewrites code nobody meant to touch, and unrelated edits fill with whitespace noise. The wanted outcome is that every source file, this binding file and the batch and sweep code alike, already matches the formatter's output at the current width. Behaviour must not change.

In this file, `Merge` and `EvaluateInputs` both break their parameter lists early, although the first continued parameter fits on the first line. The `std::clamp` expression that picks the number of `parts` breaks after the opening parenthesis and then spills a long second line. The lambda handed to `workers.emplace_back` is spread over three lines. The other files have the same pattern: the progress printer in `RunBatchFile`, the `ComputeSweep` call in `AutomaticRange`, and the `Rounded(...).value_or(...)` line in `SweepPoints`. The cause is probably a formatter setting, most likely the column limit, that the code was never reformatted against. The new line lengths suggest a width near 100. I'll confirm that against the formatter configuration rather than assume it.

I want the formatter's own output, not hand-adjusted wrapping. Fixing only the lines I happen to notice would leave the next person's run producing stray hunks, which is exactly the current problem. So I run the formatter over every source it covers and keep whatever it produces. That includes the cases where it joins lines, like the `EvaluateInputs` signature and the lambda, and the case where it splits the `clamp` differently: the cast stays on the first line and the arguments align under `std::clamp<py::ssize_t>(`. I don't hand-tune any of it, because a later formatting pass would undo it.

The change must be whitespace only. The tokens in `parts`, `bound`, the `[&, p]` capture, the `gil_scoped_release` scope and the join loop all stay identical, so threading and the merge of per-part `Said` texts are untouched. To check this I compare the token streams, or the built objects, before and after. The existing tests should pass unchanged. A useful guard is a format check that reports no differences across the tree, so the drift doesn't return.